The test sources don't agree on formatting. In the book-list test, and in the other test files, trailing comments are set off from the code by several spaces instead of the single space used elsewhere. Long calls and initialiser lists also run past the line width the rest of the project follows. Include order differs from file to file too. I want the test sources brought into line with the project's code style, with no change in behaviour, so that later real changes aren't mixed up with whitespace noise.

The book-list test has three trailing comments that start three spaces after the statement: the note that Enter runs the search, the note that the ISBN rather than the class decides the count of 4, and the note explaining the 1303.4250 price total. The other test files have the same habit. Some of them also go further, with arguments and initialiser lists running well past the column limit and includes split into groups that a formatter would merge and sort. The cause is probably that these files were written by hand and never run through the project's formatter.

I'll apply the formatter's rules rather than hand-pick a spacing. That means one space before a trailing comment, wrapping at the configured column, and one sorted include block. In the other files a few aligned comment columns lose their extra padding. Where a call has to wrap, its arguments are either packed or placed one per line, whichever the formatter's bin-packing choice produces. Hand-editing would drift from the tool the next time someone runs it. Reformatting everything in one pass keeps the churn in a single place.

The edge case to watch is include reordering. Moving the shell fixture header after the app headers must not break anything that depended on the fixture's includes coming first, so that still needs a build check. The comments and strings themselves must stay byte-identical, including the Chinese literals. No new test is needed. The existing suites passing unchanged is the whole proof that only layout moved.